The "打印报表" button in the case search window prints a bare HTML table that the window builds itself. It ignores the list report format that ships with the report formats, and it ignores the hospital name set in the output settings. The list printout should come from the shipped list template, the same way case reports do. It should hold every row of the search result, not only the rows scrolled into the grid, so the printed list matches what the search read. A test should confirm this.

Right now `CaseSearchWindow::printReport` fetches all remaining rows. It then assembles an HTML string: a caption, the count and money labels, and a table of every column except the last (the conclusion). It passes that string through `ports.printList`. The search module prints that HTML with a `QTextDocument` in a print preview dialog. So the layout is hard-coded in the widget, and the report format store has no say. That is why the list never follows the template.

I'll change the port to carry the rows themselves, a `QList<QVariantMap>` taken from the model's loaded rows after the fetch loop. The window then only gathers data. The module resolves the list template through `ReportFormatStore` and builds a `RenderedReport` with `ListReport::build`, using the hospital name and the current time. On failure it logs and warns; on success it shows the result in a list report window. I'm not keeping the HTML and just restyling it: rows are what the template needs, and the port should not leak presentation. If the template can't be resolved or doesn't build, the user gets a warning rather than a blank page. The unattended path still returns before any dialog.

This test file needs a case that restores the shipped formats into the department's `reportformat` directory. It should clear the criteria file and capture what `printList` receives. It ticks the name filter with "张", picks "所有站点", searches, and expects two rows. After clicking "打印报表" it expects both rows to be handed over. Then it builds the list from the shipped template with a fixed hospital name and date, collects every text run, and checks that "张三" and "CS1" appear. That pins down both the row handoff and the fact that the template actually prints the fields.